The cut cache has its own round-trip test that builds a 48-piece cut by hand, copying homes, shapes and neighbour links into the piece table, and then checks that a written cache reads back the same. That is a second, hand-made copy of game setup, and it can drift from what a real game does. Meanwhile the play test that saves and resumes a desk never checks that the resumed cut actually came from the cache, nor that links and shape images match. One real save-and-resume test should prove both, and it should also provide the "real48" fuzz seed.

Today CutCache.a_real_cut_comes_back_identical calls curves_load and pieces_cut on a BoxRecord, allocates 48 pieces, and copies homeX, homeY, shape, neighbourCount and the neighbours array into each P(i). It sets liftHeight from shape_constants, serialises each piece's homes, shape and neighbour links and every shape record with its piece and shadow image bytes, writes the cache, frees everything, reads it back and compares. The test is thorough, but it reproduces by hand the wiring that game_start does. If that wiring changes, this test still passes against an invented setup. It also writes the fuzz seed from that invented cache rather than from a file a real game produced.

PlayGame.starts_scattered_saves_and_resumes_the_same_desk already starts "garden", saves, closes and calls game_start again. Its layout lambda only compares x, y, angle, group, homeX and shape, so a cache that lost homeY, neighbour links or shape pixels would go unnoticed. I will widen that lambda to cover homeY, neighbourCount, neighbours[0] and neighbours[3], plus shapeCount and liftHeight. The shapes get folded into an FNV hash with cut_support::fnv rather than a full byte vector, because the lambda returns a vector of ints. The hash covers the 16 bytes starting at pieceX, the piece image, and the shadow image when there is one, since shadow can be null. The 16 bytes are meant to span pieceX, pieceY, shadowX and shadowY, so I need to confirm those four int32 fields sit next to each other in PieceShape. The 64-bit hash goes in as two ints.

Equal layouts alone would not show that the cache was used, because a fresh cut would give the same result. So around the second game_start I install a CutProgress through grid_set_progress whose callback bumps a counter, then reset it to nullptr. The test expects zero calls, and therefore expects no cut was done. The counter is a static so the lambda stays capture-free and converts to a plain function pointer. After the save I read sfiles/temp/garden.tmp and write it as the "real48" seed for fuzz_cutcache, replacing the old source.

With the round-trip test gone, the cut cache test file no longer needs curve.h, cut_support.h or grid.h, and the play test gains grid.h and fatal_trap.h. The damaged, old and foreign cache tests stay as they are. The shape test file is also losing its PieceQuad test and the mention of piece_quad in its header comment. Whether piece_quad itself is going away elsewhere still needs a look.